Radio buttons and radio groups do not behave at the keyboard the way the desktop's own do. Tab visits every radio button on a panel one by one instead of treating the set as one stop, and the arrow keys do not move the choice within a set of radio buttons or within a radio group. A bordered radio group also places its items without regard to the frame the style draws, so they can sit on the frame's line. Forms ported from the old suite are used mostly from the keyboard, so the choice should move with the arrows and wrap round, and Tab should stop once per set.

Today a RadioButton is an ordinary control, so the form counts every showing radio button as its own tab stop, and arrow keys fall through to whatever Qt does with them. RadioGroup is already a single focusable control, but its KeyDown is the plain Control one, so arrows do nothing useful there either. The layout in Realign always reserves a strip one caption high at the top, starts cells at x 8 with width Width() - 10, and uses Height() - caption_height - 5 as the free height. That does not follow the frame and caption the style actually draws when border_ is set.

For loose radio buttons I treat all RadioButton siblings under the same parent as one group, in the parent's TabList order. TabStop becomes: the base rule must hold, and then this button must be the checked one, or the first of the group when none is checked. To build the group I keep the button itself plus any sibling that is Showing, and I deliberately do not filter on CanFocus. Unchecked items are not tab stops, yet the arrows still have to reach them. A button without a Parent is a group of one. This needs std::find and std::find_if, hence the algorithm include.

Arrow handling is shared through a small helper. Left and Up step back, Right and Down step forward, and any modifier or any other key yields no step. In both KeyDown overrides I call Control::KeyDown first, so an OnKeyDown handler can still consume the key by zeroing it, and only then look at the step. On a RadioButton I find my index, wrap modulo the group size, and stop if the target is myself. Otherwise I call SetFocus and click the target only if it really took focus. I use a click rather than SetChecked so the button's click handling runs exactly as for the mouse. In RadioGroup I step through items_, wrapping as well. When nothing is selected (ItemIndex() below zero), forward lands on the first item and backward on the last. I click the chosen QButtonGroup button so the group's click handler fires, then give it focus with a tab reason. An empty group leaves the key alone.

Making unchecked radio items non-stops also affects the form. If the mouse picks an unchecked item, it holds focus while not being a stop, so Tab must still advance from its position. That means SelectNext has to walk every focusable control and skip to the next stop, wrapping, rather than searching only the stop list. The form side needs that change alongside this one.

For Realign with a border, I take the widget's contentsRect, which lies inside the frame and below its caption. Items start at inside.left() + 6 and inside.top(), and use inside.width() - 8 and the full inside height. Without a border I keep the existing caption-high strip, the left edge of 8 and the width of Width() - 10. In both cases the leftover vertical remainder is still split to centre the column. Cell width stays clamped to at least 1 and the free height to at least one pixel per row.

A test should drive keys through the focused widget. It should check that Tab passes a set of sibling radio buttons once and lands on the checked one, or on the first when none is checked. It should check that arrows move and check the next item, wrap at both ends, skip hidden siblings, and ignore arrows with Shift or Ctrl held. For RadioGroup it should cover the wrap, the start when no item is selected, and that OnClick fires. For layout, it should check that bordered items lie within contentsRect.